Comparing teletext row states field by field is slow on the redraw path and easy to get wrong: each time the state gains a field, the comparison must be updated by hand or it silently ignores the new field. I want two row states to count as equal exactly when all their contents match. Freshly captured and freshly allocated stored states must compare reliably, with no spurious mismatches that cause needless redraws.

Right now same_state compares modes, fg, bg, attr and held one at a time. row_state builds the state from mode_flags masked by TM_ALL, term_fg, term_bg, term_attr and teletext.held_mosaic. I want same_state to be a single memcmp of the whole struct, which is cheaper and covers every field. But a byte compare is only sound if no byte of the struct is indeterminate. So the struct probably gets an explicit trailing filler member that brings it to 16 bytes with no implicit padding. A static_assert on that size catches any later layout change that would bring padding back. row_state then zeroes the filler in its brace initializer. The stored_states array allocated in store_room uses new[] without value initialization, so its bytes are garbage until written. I add () so every entry starts zeroed and compares as expected even before anything is stored into it.

set_row_state only copies the meaningful fields, so it needs no change. Any other place that builds a teletext_row_state, such as a default initializer or aggregate elsewhere, still needs a look to make sure the filler is zeroed. A test should check that two states captured from the same terminal state compare equal, that a change in any single field makes them unequal, and that value-initialized stored states equal a zeroed state.